The profile source file does too much. It holds the INI line grammar (line scanning, unquoting, line-end rules), the editable document, and a fast reader that pulls one value straight from file bytes. It also includes the registry text header only to get UTF-16 conversion. Other readers of setting files, such as the data-folder audit, should be able to use the line grammar without pulling in the document engine. Text-encoding helpers should not live under registry code. I want these pieces separated, with lookups giving exactly the same answers as today.

Right now this one file defines ScanProfileLine, UnquoteProfileValue and ProfileLineEndLength, which its header declares next to ProfileDocument along with the inline ForEachProfileLine template and the UTF-8 and UTF-16 marks. It also holds FinishValue, the rule that turns "found or missing" into GetString's answer. That rule returns an empty string for a zero buffer, strips trailing spaces and one pair of quotes from the default, and truncates to bufferSize - 1. After that comes the document itself. Last is GetProfileStringFromBytes, with its memmem-based FindCaselessKey path for keys without letters or line breaks, which is the only reason for including <string.h>. The include of registry_text.h is there for the UTF-16 conversion, probably used when the document reads a file with the UTF-16 mark.

The grammar is meant to be shared by every reader of setting files. Because it is declared in the document's header, any such reader takes on ProfileDocument and its file operations. The encoding helpers Utf16LeToUtf8 and Utf8ToUtf16Le sit in the registry text code for no reason except history. The byte scanner is a separate algorithm with its own dependencies, and it shares the answer rule with the document and falls back to the document for a file with the UTF-16 mark.

My plan has three parts. The grammar moves into its own profile_syntax header, which the profile header includes so existing users keep compiling. The scanner moves to profile_scan.cpp, as the updated header comment names it. The conversions go to a unicode header. FinishValue is needed by both the document and the scanner, so it cannot stay in an anonymous namespace here. It becomes a shared function, ProfileAnswer, and GetString calls that. I could instead keep the scanner here and only split out the grammar, but then the shared answer rule would still be private and the memmem include would stay. I could also have the scanner always build a document, but that gives up the point of the fast path. GetString currently checks for bufferSize 0 twice, so I drop its own check. That makes ProfileAnswer responsible for returning empty on a zero buffer.

The moved code has to keep every edge case exactly. A NUL cuts a name or value. A '[' line without a later ']' is an entry. Only one pair of matching quotes is removed, from a value of two or more bytes. LF, CR LF, a lone CR and CR CR LF each end a line. A file with the UTF-16 mark goes through the document, and a leading UTF-8 mark is dropped. Only the first section with a given name is searched. The first entry of a key answers even when it has no '='. On the answer side, a zero buffer gives an empty string, a missing value falls back to the default, and truncation is at bufferSize - 1.

Other parts need to change with this. Every user of Utf16LeToUtf8 or Utf8ToUtf16Le that got them through registry_text.h now has to include the unicode header. The registry file loses SplitLines and takes a text_mode header, which still needs a look to confirm it gives the same line splitting. The build lists need the new sources, and the profile fuzz target has to link both the document and the scanner. The host code is moving its CSV helpers out at the same time, but that work is separate from this.

For tests, the existing profile tests and the fuzz target already compare GetProfileStringFromBytes against the document's GetString, and they should pass unchanged. I want explicit cases that hold the two paths equal for:
- bufferSize 0 and 1
- defaults with trailing spaces and quotes
- a UTF-16 file
- a key made only of digits in a section that follows one containing the same text
- a header with no closing bracket
- CR CR LF line ends

A build check should also confirm that nothing still includes registry_text.h only to get text conversion.